When a host sets a switch parameter, such as bypass, to NaN, the framework's switch stores the NaN as given. It is then written into the saved state, so it ends up in sessions and presets. Saved state should never carry NaN. When such a state is restored, the restoring instance should keep its own value for that parameter.

Today, writing the parameter state calls state.copyState().createXml() and serializes whatever the tree holds. The framework's switch keeps a NaN that a host hands it, so a PARAM child can hold a non-finite double in its "value" property. That NaN ends up in the XML. I could try to clamp or reject the NaN when the host sets it, but the switch is framework code. Restore already keeps the current value of any parameter the state lacks. So the simplest fix is to work on the copy before serializing and remove every PARAM child whose value is a double and not finite. Because I only change the copy, the live state is untouched. I walk the children backwards so that removing one does not shift the indices still to be visited. I also need to include <cmath> for std::isfinite.

A test should set bypass to quiet NaN and save. It should check that the XML text contains no "nan" in any case and no mention of the bypass id, while other parameters such as attack at 37.5 are still written. After restoring into an instance whose bypass is 1, bypass should still be 1 and attack should be 37.5.